The benchmark ratio reporter can compare benchmarks only by adjusted real time. Benchmarks also report custom counters, such as CPU time per iteration. I want to compare a measured benchmark against its baseline by such a counter as well, printed as a ratio next to a goal. A pair missing the counter should count as a failure, not be silently passed. This matters for checks like whether the reduced JPEG decode really costs less CPU.

RatioReporter's ReportRuns keeps only one number per iteration run, in timesNs_, keyed by the benchmark name. It holds GetAdjustedRealTime() and nothing else, and throws away whatever it finds in run.counters. The existing ratio printing therefore works only on wall time. That is noisy for a decode that may spread across threads or sit waiting, so I also want a counter such as cpu_ms to compare. I'll add a second map, counters_, from benchmark name to a map of counter name to value. It gets filled in the same iteration-only, nonzero-iterations branch, so aggregates and empty runs stay out of it. The console output keeps going through ConsoleReporter::ReportRuns.

The new PrintCounterRatios takes pairs of measured and baseline names, the counter's name and a goal. It prints "ratio m / b by counter = x (goal at most g)" in the same style as the time ratios. Lookup goes through a small private Counter helper that returns -1 when either the run or the counter is missing. The function gives up on a pair, and reports false, when the measured value is negative or the baseline is not positive, so it never divides by zero. A zero measured value is still a valid ratio. A test should pin that a missing counter or a zero baseline makes the function return false, and that valid pairs print their ratio.